When someone signs in after another account, any field the new sign-in answer leaves out or sends as null keeps the earlier account's stored value. That can include the old token, nickname or address. After a sign-in, only what the new answer gives should be stored, and this should still hold after a restart.

Today `signInCompletion` walks the fields in a fixed order and calls `defaults.set` for each one that is neither undefined nor null. When the answer's value is undefined or null it just `continue`s, so the key keeps whatever was stored before. If account A signed in with a full profile and account B's answer has no `school_id`, or has a null `token`, B's session inherits A's values. The stored KTOKEN could even be A's. The fix is to treat a missing or null field as "absent" and call `defaults.remove` for that key. Storing an empty value would make `contains` true and look like real data.

The order and the loop stay the same. Afterwards `LogScrubber::addSecret` still receives `defaults.string("KTOKEN")`. For an absent token that is probably an empty string, which the scrubber's length check skips. A test should first seed another account's values and then sign in with three answers: some fields missing, some fields null, and only the status. For each one it should check `contains` and the stored value of every key, and check KTOKEN again after `reload`, so the removal reaches what a restart reads.